The main window keeps every activity's timers in one fixed struct with anonymous names such as Timer1 to Timer6, TimerDelay2 and SoundTimer3. It also carries two hand-maintained lists of them: one that a menu halts and one that a dialog saves and restores. Adding or moving a timer means editing the frame and keeping both lists in step, and nobody can tell from a name what a timer does. Each activity should own its timers under names that describe their purpose. The frame should still stop them all when an activity starts, hold them while a menu, Help or a dialog is up, and give back the right ones afterwards.

Today FrameTimers holds twenty Timer members. activityTimers() returns nineteen of them in StopAllTimers order, and savedTimers() returns the six a dialog halts and restores on Cancel through SharedState. MainForm copies the enabled flags into halted_ and tracks haltedHeld_ so that a menu opened again before timerResume_ fires does not lose what it still owes. The timers MainForm itself uses (TimerMenu, TimerMusic, TimerDelay1) live in the same struct. Other code drives them directly: endActivity sets Timer3, and the caption takes TimerFlash.

I am replacing the struct with a TimerSet in which each unit registers its timer by owner and name. That gives the frame a makeTimer helper, and the dialog policy moves to the point of registration instead of a second list. The halt, forget and resume bookkeeping moves into TimerSet, so haltTimers, resumeHaltedTimers, haltForDialog and resumeAfterDialog(cancelled) become thin wrappers that also cancel timerResume_. holdHaltedTimers goes away; the dialog path probably covers it, but I still need to check where it was called. In MainForm, inputDelay_ and chooserOpening_ become registered timers. welcomeMusic_ and the eight launch timers stay private, so stopping everything cannot reach them, just as the launch timers already sit outside FrameTimers now. mnuTopic_Click no longer disables the chooser timer on its own, because StopAllTimers now covers it. endActivity hands its wait to continueBox_->askAfter, and acceptInputAfter replaces callers setting TimerDelay1 by hand. The renames (launchTimer, welcomeMusic, chooserOpening) need their callers updated, and so do the activities, the CaptionStrip constructor and the test frame.

Tests should pin down several things. A menu opened twice before the 20 ms resume must still give back the union of what was running. StopAllTimers must forget anything halted. A dialog cancelled or accepted must restore or drop only the timers registered to give back. And a launch must be dropped while a modal box is up.